A project's time sheet that goes to the client currently shows internal figures: the work unit, the sum rounding step and the minutes changed by hand. The client's copy of one project's sheet should leave these out, while the internal sheet stays as it is.

In timeSheetText, the billing line of each project always ends with "(Arbeitseinheit …, Summenrundung …)". A separate line from handChangedText follows whenever p.handChanged is not zero. That suits our own records, but not a sheet handed to the client. The request now carries clientCopy. In the text form's billing line, I make only the bracketed unit-and-step suffix depend on it. The label, the billing figure or " nicht berechenbar", and the newline stay the same for both copies. The hand-changed line is skipped when clientCopy is set. I keep one expression instead of building a second billing line, so the two copies cannot drift apart.

The CSV writer needs the same rule. There the two columns stay but are left empty, so the header keeps its shape. The HTML and probably the PDF output need a look too. Tests should pin that a client copy has neither "Arbeitseinheit" nor a hand-changed line, even when handChanged is non-zero. They should also check that the billing figure and the amounts still appear, and that the internal sheet is unchanged.